The window can compile a folder into an image, but unlike the command line it gives no way to set the disc's volume label text, comment, volume id or root id. Users want to set these once in the window and have every later compile use them. An answer that cannot be stored should be pointed out so it can be fixed, not accepted silently.

Right now the window controller's CompileClicked builds a request from WindowCompileRequest with the folder, the image and the ids_ generator, and that is all. CompileRequest is getting a label field, so the window needs somewhere to hold the user's choice. I'm keeping a LabelFields member, label_, beside ids_ so it lasts as long as the window does, copying it into request.label on each compile, and exposing it through ChosenLabelFields for the view. VolumeLabelClicked turns label_ into typed fields and shows the dialog. It converts the answer with LabelFieldsOf, and when that fails it shows the dialog again with the user's own text and the reason for the failure. A cancel returns and leaves label_ as it was.

On the view side there is a QAction in the window's context menu, bound to Ctrl+L, so the row of controls keeps its layout and tab order. The test should cover a bad id, then a label that is too long, then a good answer. It should also check that a cancel afterwards still shows the stored values in normalized form, and that two compiles in a row both write the label bytes. The compile-status expectations in the existing tests probably need updating too.